At startup the application parses and applies its whole Qt style sheet right away, even when no window is about to be shown (for example when it starts only in the tray). I want palette, style and font set immediately, but the style sheet applied once, just before UI first appears, so startup isn't slowed.

Right now applyTheme does everything eagerly. It sets the Fusion style, the palette and the Inter font, then calls app.setStyleSheet with the large embedded sheet. Style sheet application is the costly part, and it is probably pointless when the app launches hidden. The cheap work can stay eager. I'll split the theme. One entry point does the palette and font and only marks the sheet as pending in a file-local flag. A second entry point applies the sheet through qApp, but only if the flag is set, and clears it so repeated calls do nothing. A query exposes the flag. applyTheme keeps its current behaviour by calling both, so callers such as tests and screenshots still get a fully styled app.

On the app side, TavunoApp needs an event filter and a one-shot helper. These probably catch the first widget show or polish and apply the pending sheet there. The exact trigger event still needs a look, because the sheet has to land before the first paint to avoid a flash of unstyled widgets. Tests should pin down that after the deferred call no sheet is set and the flag is true. After applying, the sheet should be set and the flag false, a second apply should change nothing, and applyTheme should still leave the sheet set.